Skin loading looks at folders on its own terms. Finding a skin file whose name differs only in case, and listing the installed skins, each go straight to the file system. Library scanning reads folders through the shared folder walk. The two can disagree about what a folder holds. I want skin lookup and the skin list to read folders the same way the library does, with the same results as now: the first case-insensitive match by name, and sub-folders that contain a tile.bmp, sorted ignoring case.

Right now `findFile` first tries the exact path. If that fails, it opens an `fs::directory_iterator` on the base (or "." when the base is empty). It keeps the lowest regular-file name that equals the wanted name without regard to case. `listSkins` iterates `skinsFolder` the same raw way. It checks `is_directory` on each entry and keeps those where `findFile` finds "tile.bmp". Both do their own error-code handling, separate from the shared folder walk the library uses. So there are two notions of what a folder contains, and they can drift apart.

I'll add a one-level listing to the folder walk. It enters only the starting folder and reports each sub-folder, with its trailing "/", to an optional callback and skips it. In `findFile` I list with "*" and take the name as the path minus the listed prefix, with "./" standing in for an empty base. Only files reach the visitor, so the explicit regular-file check goes away. In `listSkins` I pass an empty pattern and a visitor that does nothing. Each reported sub-folder goes to `findFile`, and the name is the part between the prefix from `withSlash` and the trailing slash. An empty `skinsFolder` needs an early return, because `withSlash` would otherwise give a root-like path. The restore code's `fileIn` has the same hand-rolled loop and should move to the listing too.

Edge cases: the prefix arithmetic assumes each reported path begins with exactly the prefix I passed. I should probably confirm that the walk keeps "./" and the caller's spelling rather than normalising them. A test should pin down that a listing reports matching top-level files with their original case, and names sub-folders with a trailing "/" without descending into them.